The test that opens every camera cell and then checks the recording folders is unreliable. It expects recording files to exist the moment each cell has a valid handle, but a recording's file only appears once its first data is written. The test should allow for that delay.

Right now the test double-clicks each camera item and waits until `window.Cell(i)->Handle() >= 0`. It then loops over all `kCellCount` folders once and compares `ListFiles(...).empty()` with `i == 2`. That only holds if every recording has already created its file when the handle becomes valid. A recording's file appears with its first write, which takes up to about a second. So cells 0, 1 and 3 can still have empty folders when they are checked. The recording path is also changing elsewhere, with a retention thread and a record-directory guard, so I don't want the test to depend on how fast that write happens.

I'll wrap the folder path in a small `folderOf` lambda. For cells 0, 1 and 3 I'll poll with `QTRY_VERIFY_WITH_TIMEOUT` and `kUiWaitMs`, the same wait already used for the handles. A fixed sleep would be slower and could still be too short. Cell 2 has to stay empty, and a retry cannot confirm that something never appears. So I'll check it once with a plain `QVERIFY`, after the others have had time to write. That is the latest sensible point to check, although it is not a proof that no file shows up later.